The text control's caret blink and focus-change handling only advance when something else wakes the event loop. If the app is otherwise idle, the caret can freeze on or off, and the control can fail to settle after gaining or losing focus. The loop should wake the control exactly when its next visual change is due, without polling constantly.

Today GuiTextCtrl does its time-driven work in tick(now): comparing whether it is the engine's text target with hasFocusShown, and blinking the caret. Nothing tells the loop when that work is next needed, so the loop either polls or sleeps past a blink. I'll have the control implement ITimedWidget and report nextTickAt(now), mirroring tick's target check. If the target differs from hasFocusShown, it asks to be woken now when focusChangeSince is 0, and otherwise at focusChangeSince + 50. With no focus shown or a non-empty selection (selAnchor != selEnd), there is no caret to blink, so it returns nothing.

Otherwise the next blink is due at lastInputTicks + 1000 while typing is recent, and after that at lastBlinkTicks + 500. The caret reads clock(), which may not match the loop's now. So I compute the wait in the caret's clock as a signed difference, clamp it to zero if overdue, and add it to now. Tests should cover an overdue deadline, a non-empty selection, and wraparound across the uint32 boundary.